The moderation code includes the login visitor header only to get the maximum user-name length, which ties moderation to the login module. The name length limit should be a shared record-level fact that moderation and migration can use without depending on login internals.

Right now Moderator::SetRobot refuses a robot name that is empty, that is longer than login::kNameLength, or that fails component.Chuser with the enabled-names setting. The only reason this file includes "login/visitor.h" is that constant. The user-name migration has the same dependency. The limit describes every stored user name, not just the login form: the login reads the first 10 characters, so no user name is longer. The constant therefore belongs with the user-list record definitions in the ravochat namespace, next to user_field.

I move kNameLength there and drop the login visitor include here. This file already includes "core/records.h", and that is probably where the record constants live, so nothing new needs to be pulled in. The alternative, a re-export from login, would keep the coupling alive. The migration file and the login form reader need the same switch to the unqualified name, and login's header keeps only kPasswordLength. Behaviour does not change. A test should still show that a robot name whose strings::Length is over the limit gets texts::kBadRobot, and that a name exactly at the limit is not refused by the length check.